The sign-link test sources do not follow the project's formatting style. Project headers are included before the standard and gtest headers, and one expectation line in the retry test runs far past the column limit. Other test files have the same problems with trailing-comment spacing and wrapping. The sources should pass the formatter unchanged, so that style noise does not clutter later reviews.

This is purely a formatting pass, and nothing about behaviour changes. The file currently includes SignTestHost.h and link/signCommands.h ahead of gtest and the standard headers. The formatter wants system and library headers first and project headers after them, so I move the two project includes below the standard block. In SilentReceiversAreRetriedThenDropped, the EXPECT_EQ comparing writes against the vector of number and attempt pairs is too long for the column limit. I break it after the first argument and align the expected vector under it. The pairs themselves stay exactly as they are, so the test asserts the same sequence.

The same reformatting has to reach the sibling test files. There the formatter moves includes the same way, collapses padded trailing comments to two spaces, and either puts each ParseCase field on its own line or joins a short loop onto a single line. I need to take care that no values or include names change while I reorder and rewrap. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing further.